The test suites for the dialogs and pages still carry names that no longer match the classes they exercise. The message and question box tests run under "BoxTest". The line settings dialog tests run under "ComsetDialog". The value edit tests run under "ParaEditKeys" and "EditDialogs", and the parameter page tests run under "Page1Test". Someone reading a failing test name, or filtering tests by suite, has to translate these old labels in their head. Each fixture and suite should be named after the component it tests, so that test output and filters line up with the production names.

In this file the fixture class is called BoxTest. It derives from ::testing::Test, sets up a temporary directory and an optional language file, and is used by five TEST_F cases. These cases cover relabelling a dialog from the language file, sizing the OK box per message and language, checking that every shipped message fits its box, placing the buttons of the yes/no box, and showing worker messages on the window thread. The tests instantiate QuestionDialog and GuiPromptSink and check message boxes, but nothing in the name BoxTest ties the suite to those message dialog classes.

I'm renaming the fixture to MessageDialogTest. The other test files are getting the same treatment in parallel: ComsetDialog becomes LineSettingsDialogTest, EditDialogs becomes ValueDialogsTest, ParaEditKeys and ParaEditLimits become ValueEdit…, Page1Test becomes ParameterPageTest, and FrameHome becomes MainWindowFixture. The suffix "Test" matches how several of the other fixtures are now being named. I considered keeping a short alias, as ValueEditLimits does with a using-declaration. That would also work, because gtest uses the identifier passed to TEST_F as the suite name, so an alias can carry the new name as well as the class itself.

The change is purely mechanical. I'm changing the class declaration and the first argument of each of the five TEST_F macros. Test bodies, SetUp, helpers such as WaitFor, and the explanatory comments stay as they are. In particular the comment about the language file stays, and so does the "Box" wording inside test names like OkBoxSizesItselfPerMessageAndLanguage, since those names describe behaviour. If any TEST_F still names BoxTest, it won't compile, so the compiler catches a missed one. What the compiler can't catch is a reference to the old suite name outside the code, for example a gtest filter in a build script or CI configuration such as "BoxTest.*". Those filters probably need a look, because a stale pattern would silently match nothing.

No new test is needed; the existing cases are the check. After the rename, the full suite should run with the same number of cases, now reported under MessageDialogTest. The worker-thread case still depends on SetPromptSink with the sink being cleared afterwards, and the rename doesn't affect that.